The face previewer is tied to the whole main window. It takes a MainWindow, reaches into its controls, and keeps its own bookkeeping for "only the latest click counts": a click counter, a stop source and a mailbox. The same bookkeeping is repeated in the catalogue browser. As a result the previewer cannot be built or tested without a full window. It should work with just the list it listens to, the picture box it fills, and a parent. The rule that a newer click overtakes an older one must still hold.

Today FacePreviewer holds a MainWindow reference, a BackgroundTasks reference, a SharedMailbox, a latestClick_ counter and a latestPreview_ stop_source. Each click bumps the counter and requests a stop on the previous source. It then posts the result back as show(click, picture), and show probably drops the picture if the click is stale. CatalogueBrowser has a near copy of this with latestLoad_, latestStop_ and its own EitherStop helper. The duplication is the real problem, and the dependence on MainWindow makes both classes hard to test.

I'll pull the pattern into a shared LatestOnly<T> built on the tasks. FacePreviewer then keeps only a LatestOnly<QImage>, and show takes just the picture, because staleness is handled before it is called. The constructor takes CatalogueList*, PictureBox*, the site, the tasks and a QObject* parent. Qt parenting owns the object, so the hand-written destructor and the deleted copy members go away. LatestOnly's own teardown still has to stop the running preview and close the mailbox on destruction, as the old destructor did. stop() must still keep a late face out of the box, and stop() after the task has already finished must do nothing harmful. QImage becomes a full include because LatestOnly<QImage> is a member. The wiring code builds the previewer from the controls and connects stop to the intake's pictureShown. Tests should check three things: a second click hides the first click's face, stop() prevents showing, and destroying the previewer mid-download is clean.